The test sources are formatted inconsistently. Some files put the tested header first, separated from the rest. Some lines run past the column width. Indentation and blank lines vary. The tests should follow one uniform format so that reviews show only real changes and not layout noise.

Right now this test file opens with "net/CmdTCPServer.h" on its own, before gtest and the standard headers. The other project includes come later, grouped apart. The command test also sends one long string literal that runs past the column limit the rest of the suite seems to follow. Sibling test files have the same issues: a header placed first, wrapped arguments misaligned, long EXPECT_EQ calls and an extra blank line. So this is formatting drift across the suite, not a fault in this one file.

I will move the tested header into the alphabetical block of project includes, next to "support/Fixtures.h". Then I will split the long literal into adjacent string pieces that the compiler joins back together. The break falls inside "SAY late", so the bytes sent must stay exactly the same, with no space added or lost at the seam. Nothing in the behavior changes and no expectations move. The existing test still checks the same replies, so the check is that it keeps passing as is.